The bridge drives each relay channel on its own, so nothing stops two channels that must never be on together from both being energised. That can happen with a motor's up and down windings. It is also impossible to run a roller shutter or blind as a cover: Home Assistant only sees four switches. I want to be able to declare groups of channels that are mutually exclusive, with a dead time between one turning off and another turning on. I also want to configure covers (an up channel, a down channel, a travel time) that accept open, close, stop and position commands over MQTT. Each cover should report its state and position. The bridge should also announce its groups and covers, so that a miswired load cannot be driven into a short.

Today `sendCommand` writes a command straight to the line and returns the failure synchronously, optionally filling a reason string. Every caller, whether a channel set, a pulse or a raw command, assumes the result is known at once. `BridgeSettings` carries only the id, port name, discovery prefix and verbosity, so the bridge has no idea which channels belong together and nothing sits between a request and `m_line`.

The settings need to carry the interlock groups, a dead time defaulting to the interlock's own constant, and a list of cover settings. An `Interlock` member built on `m_line` can then hold back a command that would switch on a channel while another channel of its group is still on. Because of that hold, `sendCommand` can no longer return a `Failure`. Its outcome may only be known after the dead time, so it turns into a void call taking a `Sent` callback with the failure and reason. I also add an optional expiry, so a held command that has gone stale is not written late. I prefer this over blocking or rejecting outright: rejecting would make a cover reversal fail instead of simply waiting out the dead time. Every existing caller of `sendCommand` in the implementation has to move to the callback form. Each caller that answers a request needs a look so that it replies from inside the callback.

Covers are kept as `unique_ptr<Cover>` so their signal connections stay stable. Each one gets a send function that routes through `sendCommand` under its coverN/set topic, plus `publishCover` on change. `coverMessage` handles coverN/set and coverN/set_position. `loads()` builds the announcement for discovery and the retained loads topic. The cover's channels also have to appear in the interlock groups, as the settings comment says.

On port open and on port loss, held commands must fail with the offline reason rather than be written to a new line. Tests should pin down several things. A command for a channel in a group whose other member is on waits for the dead time before reaching the line. A held command gets Offline when the port drops. An expired held command is not written. Cover state and position are published retained, and the loads JSON matches the configured groups and covers.